The sounding inversion builds its Jacobian only by finite differences. For each layer it raises the resistivity by a small step in log10 and reruns the forward model. The cost grows with the number of layers, and the result depends on the chosen step size. I want a second option that takes the Jacobian from the exact derivative of the layer recurrence, using the same filter. The least-squares dialog should offer the choice, and the program should remember it between runs. Batch users should be able to choose it as `--jacobian difference|exact`. Finite differences stays the default.

Today `CSoundingInverter::Invert` fills each Jacobian row in the same way. It calls `PerturbedResponse` for layer q at `logRho[q] + dd`, takes the log10 of the trial response, and divides the difference from `logCalculated` by `dd`. That is n extra forward runs per iteration, and the result carries truncation error from `dDifference`. An exact alternative needs a forward routine that returns d calculated / d rho for every layer at once, probably for about the cost of two forward runs. I'll store that in a new member `derivative_`, sized n×m when exact is chosen. Each entry is then converted to the log-log form the system expects, rho / c · dc/drho.

I'll model the choice as a small int enum, `InversionJacobian`, with difference as 0 and exact as 1, and not as a bool. That keeps the stored setting and the dialog choice index the same value, and leaves room for another method later. The other inversion parameters in `InversionSettings` stay in memory only and reset on every start. This one, though, is a user preference about method and not about a particular document, so it is worth persisting. I'll add `ReadJacobianSetting` and `WriteJacobianSetting` under the key "iJacobian". Any stored value other than exact reads back as difference, so a corrupt or unknown value degrades to the old behaviour. `CDlgLsm::ToSettings` clamps the same way.

The dialog gains a `Jacobian` field in `LsmField`, placed last so existing field indices don't move, so `kLsmFieldCount` goes from 15 to 16. It needs a label and `JacobianChoiceText` for the two translated choices. `JacobianName` gives the words "difference" and "exact" for the batch line. The batch parser validates `--jacobian` and rejects anything else with a message. It must also register the option as value-taking, and `CBatchRun::Respond` copies the value into the dialog. Batch runs deliberately ignore the stored window setting and use the command line or the default, so scripted results don't depend on what someone last clicked.

Tests should check four things. The two Jacobians should agree closely on a small layered model. An unknown stored value should read as difference. The settings should round-trip through `FromSettings` and `ToSettings`. The parser should accept both words, reject others, and default to difference when the option is absent.